Pop-up menus with more items than fit on the screen cannot be used properly today. The panel is sized to hold every row, so a long menu runs off the bottom of the screen, and the items down there cannot be seen, hovered or clicked. Keyboard navigation (for example Up, which wraps to the last item) can land on a row nobody can see. Long menus should fit within the screen and scroll with the mouse wheel, the keys and clickable arrows at either end. A menu should also be able to ask for a minimum width, so that a combo box's drop-down list can match the width of the box.

Right now `PopupMenuPanel::layout` starts the first row at `Look::frame + Look::padding`, gives each row an absolute y, and makes the panel height the running y plus padding and frame at the bottom. `row_at`, `get_row_screen_rect` and `p_paint` all use those stored y values directly. Nothing ever offsets them, so the panel is exactly as tall as its content. The session places that full size on the screen, and with a long menu the lower rows fall off the bottom.

I want row positions to be relative to the content and not to the window. So `layout` will start rows at 0, keep the total as `m_rows_height`, and still report the natural height with padding and frame on both sides. The session then clamps the height to the screen height wherever it lays out a level: in `run`, `menu_changed` and `p_open_submenu`. The panel can treat "content plus chrome is taller than my screen rect" as scrollable. In that mode the top and bottom insets become `Look::frame + Look::scroll_strip` in place of the padding, and those strips hold the arrows. A single `p_row_top` adds the inset and subtracts `m_scroll`. Hit-testing, row rects and painting all go through it, so they cannot drift apart.

I scroll in pixels, not in rows. Separators have their own height, so a row index would not map neatly to a position, and a pixel offset makes clamping to `p_max_scroll` simple. That maximum is the rows height minus the visible band between the insets, floored at 0. The scroll gets clamped in `layout` and again in `show_at`, because the screen rect can change (for instance after `menu_changed` resizes a level) and a stale offset must not leave blank space. When `layout` runs before the first `show_at`, the rect is empty and the result is unreliable, but the scroll is 0 at that point and `show_at` clamps again anyway.

There are several edge cases. `row_at` has to ignore points inside the arrow strips, even when a partly hidden row lies under them. Otherwise a click on an arrow would also pick an item. `set_hover` has to bring the hovered row fully into view, because keys can move the hover to a row outside the band. A mouse hover on a partly clipped row will nudge it into view too, which seems acceptable. In painting, I draw the up and down arrows in the strips, dimmed with the separator colour when there is nothing more in that direction. I also clip to the band between the insets and skip rows that lie entirely outside it.

Outside the panel, the session has to route wheel events into `p_pointer`. A wheel notch (delta 120) scrolls by three times `minimum_row_height`, and a button press on a strip scrolls by two such rows in the direction that `scroll_strip_at` reports. Both close any deeper submenu levels first, since their anchor row has moved. While I'm in `layout`, the width also takes the menu's own minimum width into account, so a combo box's list can be as wide as the box. The class can be marked final as well.

A test should build a menu of 60 command items, which the test comment puts at 60 rows of 24 pixels on a screen 800 high. Pressing Up wraps to the last item, and a click near the bottom of the screen then has to choose "Item 59", which shows the keyboard scroll-into-view. A second run sends a wheel event with delta -120 and clicks the same spot. It should choose "Item 34", which pins down the wheel step and the row geometry below the scroll strip.